The socket-resource parsing test is wordier than what it checks. Each case carries a valid flag, a host and a port, and refused resources still have to fill in an empty host and a zero port. A reader has to piece three fields together to see what a resource is meant to resolve to. I want each case to fit on one line that reads as "this resource names this host and port, or nothing". The set of accepted and refused resources must stay the same, and a failure must still say which resource it came from.

Right now ParseSocketResource is checked through a local Case struct with resource, valid, host and port fields. The loop uses SCOPED_TRACE on the resource and asserts that has_value() matches valid. For an endpoint it then compares host and port separately. Refused cases need placeholder "" and 0 values that nothing reads. Those placeholders make up a third of the table.

I plan to shrink each case to a pair of C strings: the resource, and the endpoint it names written as "host port", or an empty string when the resource is refused. The loop turns the parsed endpoint into the same form: host, a space, then std::to_string(port), or "" when the optional is empty. A single EXPECT_EQ then covers both validity and content. I'm replacing SCOPED_TRACE with streaming the resource into the failure message, because there is only one expectation per case. It is an EXPECT rather than an ASSERT, so every case still runs after a failure. I'm keeping the cases unchanged: dotted-quad and hostname hosts, lower-case "tcpip0" and "socket", 65535 accepted, 65536 and 0 refused, the non-numeric "50x", an INSTR suffix, an empty host, and a PXI resource.

One risk is an endpoint whose host is empty. It would render as " port", not "", so it still fails, which is what I want. A host containing a space could produce a false match, but none of the cases has one. The structured binding in the loop needs C++17; the project is probably on that standard already, but I should confirm. I need to include <utility> for std::pair. <vector> may now be unused here, so I should check whether anything else in the file still needs it before removing it.